The storage and execution layers are tied to the API-level request struct. Table, the odometer, the selection driver, result combining and the value assigner all take it, and values are evaluated by downcasting an evaluator pulled out of it. I want these layers to depend only on a smaller per-statement context that lives in the base layer. Then they no longer reach into the API, and assigners stop receiving a request they don't need.

Today this header forward-declares Request, and Table holds a Request* that it hands back through request(). ValueAssigner::AssignValue takes a Request* as its first argument. Table::SetColumns passes request_ into that call. StatementExecutor then uses it unless it is null, when it falls back to its own request, and does dynamic_cast<Evaluator*>(req->evaluator). So the assigner's real dependency is hidden behind an API struct and a cast. I'll switch Table's constructor, accessor and member to StatementContext*, keeping the member name request_ so call sites stay quiet. I'll drop the request parameter from AssignValue entirely, and StatementExecutor will carry its own Evaluator* that the request holds.

The same substitution has to run through the odometer, SelectionDriver, the combiner and the includes. The includes move from api/ to base/. The driver's evaluator becomes a non-owned ConditionEvaluator*, and its GetEvaluator fallback goes away. That means every creator must now set it, which probably needs checking wherever drivers are built. The FailingAssigner in the tests needs the new two-argument signature. Tests should pin down two things: SetColumns still stops at the first failing assignment, and AssignValue returns 0 when no evaluator is set.